When a chart's legend placement is set to none, the legend is no longer drawn, but the area where it used to sit may still be treated as the legend by hit testing. Clicks, hints and tooltips there should resolve to the chart area instead.

The mouse test for hints already checks what HitTest, Hint, toolTip and statusTip report over the parts of a drawn chart. Nothing yet covers a legend that is taken out of the drawing. My guess is that the legend keeps the Rect() from its last layout, and HitTest probably checks that rectangle without asking whether the legend is placed at all. The result would be a phantom legend that answers clicks, double-clicks and hints. I could clear the rectangle whenever the legend is skipped during layout, or have hit testing ignore a legend whose placement is plNone. Either fix needs a look at how the layout and HitTest code treat a part that is not drawn, and any other hidden parts should follow the same rule.

The test takes the centre of m.Legend.Rect() while the legend is still drawn. It then sets TPlacement::plNone and calls chart.grab(), so the chart repaints and lays out again before the hit is checked. After that, HitTest at the old centre must return TChartPart::cpChartArea. Without the repaint, the test would only pass or fail on stale layout, so the grab matters.